When a control class cannot be found or a control library cannot be registered or unregistered, the messages give too little help. "class X is not registered" does not tell the user what to do next. Register and unregister failures come out in three unrelated shapes. The loader's own text repeats the file path. A failed DllRegisterServer says only that it failed. I want every such message to name the file and the operation, then give a plain reason, and to point at the class registry or the `zova register` command where that helps.

Right now loadClass reports a missing class as "class ID is not registered" and stops there. The user gets no hint that installed controls have to be registered with `zova register`, so I am adding that hint to the message. registerLibrary builds its three failures separately. A dlopen failure becomes "cannot load PATH (dlerror text)", but dlerror usually starts with the same path followed by ": ", so the path shows up twice. A missing entry point becomes "PATH exports no DllRegisterServer". A non-S_OK result throws PathFileAccess with "DllRegisterServer failed for PATH". The dlopen failure does not say whether we were registering or unregistering, and they don't all use the same error code.

I want one prefix, "cannot register PATH" or "cannot unregister PATH" depending on `add`, and a small local lambda that appends ": reason" and throws AutomationError with CannotCreateObject. For the dlopen case I remove the leading "absolute path + ': '" from dlerror's text only when the text actually starts with it. Other loader wordings pass through untouched. If dlerror returns null, I fall back to "it cannot be loaded". A missing export gets explained as the file not being a deliverable. A failed server call names classRegistryFolder() so the user knows where writing went wrong. That last case now reports CannotCreateObject and no longer PathFileAccess, and any caller or test that checks for PathFileAccess probably needs a look.

Tests should pin down a few things. The hint text belongs on an unknown class id. A non-library file should produce a register message that contains the path once, not twice. A library without the entry point should produce the deliverable wording. Unregister failures should say "cannot unregister".